The histogram panels in the SVG chart label their vertical share axis badly. The top of the axis is rounded up to a multiple of ten and split into four ticks, and each label is printed as a whole number. So quarter values such as 2.5 or 7.5 show as rounded integers that sit at the wrong height. Small shares also leave most of the plot empty. I want every tick to be a round, correctly labelled value, with the axis top close to the tallest bar.

Today `panel` takes the largest good or bad share (never less than 1.0) and rounds it up to the next multiple of ten to get `top`. It then draws five labels at `top * k / 4` with `%.0f`. When `top` is 10 or 30, the quarter ticks land on fractional values. `%.0f` rounds those to integers, so the labels no longer match the gridline positions. A panel whose largest share is around 2 also gets an axis up to 10, and its bars are squashed into the bottom fifth.

I'll fix the axis by picking the step first, not the top. From the ladder 1, 2, 2.5, 5, 10, 20, 25, I take the smallest step where four steps reach the largest share, and set `top` to four times that step. The loop keeps the last value if nothing qualifies, so the cap is 25 and the top is 100. Shares are probably percentages, so that ceiling covers everything. Because `most` starts at 1.0, the smallest axis is 0–4. Rounding the top to ten and choosing the divisor afterwards would reintroduce uneven ticks. For the labels I'll switch to `%g`, so 2.5 and 7.5 print exactly while whole values print without decimals. `ypos` already scales by `top`, so the bars and gridlines follow automatically.

A test should check the chosen top for a few maxima. A largest share of 3 should give 4. A share of 9 should give 10, with labels 0, 2.5, 5, 7.5, 10. A share of 60 should give 80, and 85 should give 100. No label text should contain a rounded fraction.